Today a cut-short or damaged update file is only found partway through an update, after the device has already been sent data. Before the port is opened, the whole file should be checked, so a bad file stops the update while the device is still untouched. The user should see the same status line the failed update would have shown.

Today OnUpdate calls CheckUpdateFile, which checks only the header, and then goes on to the update. A truncated or corrupted body only shows up during the update, by which point the device is already partly written. The engine gains a read-through of the whole file that returns a result with a good flag and a statusLine. On the dialog side I add a method that calls it. On failure the method puts that status line into state.statusLine, refreshes the window, shows the same text in a message box, and returns false. OnUpdate then closes the file, as it does when the header check fails. I keep the decision in the engine so the worker and the dialog share one notion of a bad record or a damaged file.

The good case matters as much as the bad ones. The read-through must leave the file positioned just after the header, so the worker runs exactly as it did without the check. The test covers three files. A cut file must give the bad-record message and a damaged file the damaged-file message, both before any port is attached. A good file must update through the simulated device and end on the result line for three of three.